Several client tests build the same starting position step by step. In that position alice is seated, bob deals, alice holds 13 tiles after her draw, every other seat draws once, bob draws a second time, and the wild tile is named. The Offers tests, the Claims and Reveal fixtures, and the screenshot script each repeat this six-message sequence by hand. The copies can drift apart, and they bury what each test is actually about. I want one shared way to set up the "another seat's turn" deal so that these tests state only what differs.

Today each of these tests calls SeatAt(kOwn) and StartHand with bob (mask 2) as dealer. Each then calls DeliverAll with DrawMsg for alice, DrawMsg for masks 2, 4 and 8 and 2 again, all with tile 0, and WildTileMsg(0x25, 0x24). Only alice's twelve tiles and her drawn tile change from test to test. The two Offers tests also tack a DiscardMsg from bob onto the end of the same DeliverAll. TableScript already has DealOwnTurn for the case where alice is the dealer, so a matching helper for bob's turn fits the existing pattern better than another test-local fixture.

The helper takes alice's twelve tiles and her draw, and returns the conjunction of SeatAt(1), StartHand(2, own) and the fixed DeliverAll. That keeps ASSERT_TRUE at the call site working just as before. I hard-code masks 1, 2, 4 and 8 inside the helper, as DealOwnTurn does. That looks right because kOwn and kRight probably equal 1 and 2 in the callers, but I should confirm those constants before swapping. In the Offers tests, the trailing discard becomes a separate Deliver call after the deal. The message order stays the same. The only difference is that a failure now shows up on its own line. The screenshot script keeps its discard and offer in a short DeliverAll after the new helper.

No behaviour under test changes. The checks to make are that every rewritten test still passes, and that the Offers tests still read LastDiscardSlot and see DiscardAllowed false after the offer, exactly as before. The header comment should say clearly who deals, who holds how many tiles, and which wild tile is named.